The month list in the report entry dialog shows a bare January through December. A late report for a month after the collection month really belongs to the previous year, but nothing in the list says so, which makes it easy to enter a report against the wrong period. The list should run from the oldest month up to the collection month, with each line naming its year. The list box needs to be wide enough for those longer labels.

Right now initDialog fills kMonthList with the twelve names from monthName in calendar order and selects row editMonth_. onListSelectionChanged treats the current row as the month index and rejects anything outside 0 to 11. That only works while row and month are the same number. I want the list to start at the month after store_.month() and wrap around so the collection month is the last of twelve rows. Any month greater than the collection month gets year minus one, taken from collectionYear(store_). That helper comes from the month overview header, so I need to include it. Row and month no longer match, so each item carries its month in Qt::UserRole. The selection handler reads the month from currentItem() and checks for a null item, not a row range. On open, the selected row is 11, the collection month.

The longer labels need a wider list. In the dialog template I widen kMonthList, move kHistory right, and grow the dialog width to match. The test should pin down the ordering around a year boundary. With a March 2026 collection, the first row should be April 2025, the row after December 2025 should be January 2026, and March 2026 should be selected. Arrow-key navigation should still move to February.